Descriptor ownership is written out three times: the output file class, the network socket owner and the process pipe each hand-roll their own move, close and destructor logic. Duplicates drift and invite leaks or double closes. Every descriptor should close through a single shared owner.

Today OutputFile holds a raw int fd_ and declares its own move constructor, move assignment, deleted copies and a destructor that calls ::close when fd_ >= 0. net::Fd and proc::Pipe repeat the same pattern. Process start also juggles raw pipe ends and needs a close_all lambda on every failure path. I want one move-only util::Fd that normalises any negative value to -1 and closes on reset, on replacement and on destruction. net::Fd becomes an alias of it. Pipe and OutputFile then hold it as a member and drop their special members. Moves still clear the source, because the moved-from util::Fd becomes -1.

For OutputFile, create wraps the opened descriptor in util::Fd, and write calls fd_.get(). I need <utility> for std::move and the new header. I am choosing a member rather than inheritance from util::Fd so that get() and reset() stay out of OutputFile's interface. Tests should pin down three things. A moved-from OutputFile must not close the shared descriptor. Move assignment must close the target's old descriptor. Dropping the file must close its descriptor exactly once.